Several of our test sources are not laid out the way the project's code formatter would lay them out. Some chained builder calls are broken across lines when they would fit on one. Some table entries run past the line limit. Short helper bodies are spread over several lines. Because of this, running the formatter over the tests churns these files, and any real edit nearby picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test builds or checks, so future diffs stay clean.

The ID3v2 frame tests mix layouts. In the version-3 padding test, the chain that adds a TIT2 frame, a raw zero byte and a TPE1 frame is split over two lines, though it would fit on one. In the text-encoding and comment-frame tables, some initializers sit on one very long line. Others put several adjacent string literals side by side, such as "\x03" "engd..." or "\xEF\xBF\xBD" "A". The formatter treats none of these the way they are written, so each run rewrites them.

The cause is only layout. The fix is to apply the formatter's output rather than reflow by hand. That settles the question for good and keeps the files stable under later runs. Hand-tuning to my own taste would just be undone the next time someone formats.

One thing I must not "tidy" is the split string literals. They look odd on their own lines, but they are split on purpose. The characters that follow a hex escape here are 'e' in "eng" and 'A', and both are hex digits. Merging "\x03" with "eng" into one literal would make the escape swallow the following letters and change the bytes. The same goes for "\xEF\xBF\xBD" followed by "A". The formatter keeps them as separate literals and stacks them vertically, which is fine. I could have switched those entries to explicit std::string concatenation to avoid the vertical stacking. But that changes tokens for no gain and invites a mistake in exactly the encoding edge cases these tables pin down. Where a literal then joins kBomLe or Utf16 pieces with +, the formatter indents the continuation. That is also only whitespace.

The same treatment is needed in the other test files. The Vorbis and ID3 chapter table puts long cases on their own lines and collapses one short builder chain. The chapter-key table's alignment shifts by a space. The PLS and stream-URL tables break long bodies onto their own lines. The byte-helper file collapses Le32, Be32 and Be24 to single-line bodies and joins the OggPages and ApeTag expressions that now fit. Those are all the same kind of edit. There may be other test or source files the formatter would touch as well. I still need to run it across the tree to be sure nothing is left over, rather than assume these are the only ones.

For edge cases, every edit must preserve tokens exactly. No literal may be joined or split differently in a way that alters its bytes. No `s` suffix may move or be lost, since "\0eng\0Nice"s depends on the suffix to keep its embedded NULs. The explicit lengths in std::string("...", 4) and similar must stay as they are. Comments inside tables, like the note about the UTF-16 terminator at an even distance, stay attached to their case.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and every case still passes with the same names and expectations. A formatter check over these files should afterwards report no changes. If a case ever started failing after this, it would mean a literal boundary moved, and I would look first at the hex-escape entries.